The help card crams several keys into one line. "Ctrl+S  M" and "Ctrl+=  -" leave it unclear that Ctrl is also needed for M and -, and ",  ." is nearly invisible on screen. Each key on the card should be written out in full, and the tiny punctuation keys should be named in words, so that players can read and use them.

Right now the keyboard table kKeyboard pairs keys in a single HelpLine. "Ctrl+S  M" maps to "sounds / music" and "Ctrl+=  -" maps to "bigger / smaller". A reader cannot tell whether the second key also needs Ctrl. The watching table kWatching has ",  .", and a comma and a full stop in the card's font are tiny marks that are easy to miss. I could fix this with better spacing or a separator, but that keeps the ambiguity about the modifier. Giving every key its own line is clearer: Ctrl+S, Ctrl+M, Ctrl+=, Ctrl+-, "Comma ," and "Full stop .". I can also make the descriptions more specific, such as "impact sounds on / off" and "window bigger".

This adds three lines to the card. I need to check that the card's layout still fits, especially the watching section under the gamepad column. The overlay test should confirm that each of "Ctrl+S", "Ctrl+M", "Comma ," and "Full stop ." appears exactly once, so that no key gets merged back into a shared line.